Today every Modbus read or write reports its outcome only through shared state: a "last transaction OK" flag and a shared receive buffer. A read even leaves that flag as it was, so a caller cannot tell what actually happened. A meter that answers with a Modbus exception is treated as silent. The caller waits out every attempt, and then the link is taken offline, although the meter plainly answered.

Each transaction should hand its caller what came of it: data, or a specific kind of failure with the meter's exception code. An exception answer should end the transaction at once. Callers on a line shared by several meters should be able to choose how many attempts to make and whether a failure takes the link offline.

Right now ModbusReadRegisters, ModbusWriteRegisters and ModbusWriteBytes return nothing. A write sets LastTransOK to true up front. refuse(), linkLost() and the exhausted-attempts path set it to false. A successful read writes its data into the shared RxData and does not touch the flag. run() always makes up to kAttempts tries. When they all fail, it sets the "Communication Error! Retry 3 times!" status text and calls takeLinkOffline(). pollForAnswer() returns a four-way PollOutcome, which drops everything that distinguishes a CRC error from another unit answering. RTU answers are checked against host_.slaveAddress(), not against the unit the request went to.

The exception case is the real bug. answerComplete() only compares the received count with expectedLength(). An exception answer is shorter than that, so it never counts as complete. Each attempt runs to kAnswerWaitMs and ends as "no complete answer". After all attempts the link goes offline, even though the meter was alive and said clearly why it refused.

I want every entry point to return a result value. It carries a failure kind (none, abandoned, no answer, bad answer, wrong unit, exception, link gone, refused), the exception code, and a read's data bytes. It should also take a policy argument with an attempt count and a take-offline switch. Keeping LastTransOK and adding a separate error field is an option. But the flag's "a read leaves it as it was" rule is exactly the ambiguity I want to remove, and a result per call also behaves correctly when transactions nest inside each other's waits.

Exception detection goes into FrameCodec as exceptionCode(). It takes the function from the sent frame, ORs in 0x80, and for RTU matches the unit. For RTU it also checks the CRC over the first three bytes. For TCP it checks that the protocol id is zero and the length field is 3. answerComplete() treats the answer as complete when enough bytes for an exception are present and they parse as one. So the serial side needs a second, earlier arrival threshold in expectInput, plus peek functions on both links. In pollForAnswer I only take the exception path when the answer is shorter than the expected length, so a full-length answer still goes through the normal checks. An exception that arrives with trailing bytes, or that the link announces late, is still caught at the deadline by peeking at the head of the input. I clamp the attempt count to at least one. An exception, like a success, releases the link and returns immediately, with no retry. Abandoned still retries, and it returns Abandoned only on the last attempt. The caller's failed() check excludes Abandoned.

The final outcome note has to name the real attempt count, singular or plural. It mentions taking the link offline only when the policy asks for that, and the status text and takeLinkOffline() follow the same switch. The host's slaveAddress() can go, because the unit now travels with the request. Every caller that reads LastTransOK or RxData needs a look and has to move to the returned value. The rx_buffer include likely moves out of the header.

In the tests, the TCP "short first answer" row currently uses bytes carrying function 0x83, which would now count as an exception. It needs a plain truncated answer instead. I want a new test that pins down an exception answer over both RTU and TCP. It should end after one send, well before the wait runs out, with Failure::Exception and the right code, and with no offline call. The three-failure test should also assert the failure kind.